The "no utf-8" row in the Unicode ordering test does not compile cleanly. The hex escapes for the Latin-1 ñ and Ñ swallow the following letter, so the compiler warns and the bytes are wrong. Fix the row so it holds the intended invalid-UTF-8 bytes and builds without warnings.

In `ordenUnicodeIgualAlPliegueDeQt_data`, the "no utf-8" row is meant to compare a non-UTF-8 "Señal", written as a bare 0xF1 byte, against one with a bare 0xD1. But a C++ hex escape reads every hex digit that follows it. In "Se\xF1al" the escape takes the "a" and becomes \xF1a, which is out of range for a char. The compiler warns or errors, and the literal does not hold "Se", 0xF1, "al". The same happens with "Se\xD1al". The other rows are fine: their escapes are followed by a space, a non-hex byte, another escape, or the end of the string.

I split each literal with adjacent-string concatenation, so "Se\xF1" "al" ends the escape before the "a". I could write the "a" as its own escape or use octal instead, but both are harder to read. The test should pin that the row's bytes are exactly S, e, 0xF1, a, l on one side and the 0xD1 form on the other. Other warnings across the build probably need the same kind of cleanup.